Today the headless XBRL import (`--import-xbrl FILE`) takes exactly one filing. Importing a batch means launching the program once per file, and there is no per-file summary. We want to pass several files and whole folders on the command line. Folders should contribute their `.xbrl` files recursively, in name order. Each filing should be saved on its own. The tool should report one line per filing with the outcome, and exit with the same codes as the automatic imports: 0 all saved, 1 none, 3 some.

Right now main reads a single value with `parser.value(importXbrl)` into `b.file`, and `Batch::importaXbrl` drives the screen's `ClickImportXBRL`, which answers the file dialog with that one path. Success is judged only by whether anything committed. Nothing else on the command line is read, so extra paths after the option are simply dropped. The limit is built into both the option parsing and the batch entry point.

In main I will keep filling `b.file` so the file-dialog answer for other commands stays as it is. When `--import-xbrl` is set, I will also collect every occurrence of the option plus the positional arguments into a new `BatchOptions::files` list. That means declaring a positional `[file...]` argument, so the help describes it and users can write `--import-xbrl a.xbrl cartella b.xbrl`. Repeating the option also works through `parser.values`. I am not replacing `b.file`, because `save` and the Kadro imports still read it. Folder expansion and the one-transaction-per-file loop belong in the batch and screen code, which need to change alongside. The batch side should fall back to `options.file` if the list is empty, and fail with a message when expansion yields no files.

Edge cases: a folder with no `.xbrl` files, an unreadable file mixed with good ones (exit 3), and a single file, which should still print its line. A test should run the built binary on a mix of real filings, a folder and a broken file. It should check for one FILE line per filing and for exit codes 0, 1 and 3 in the matching cases.